When a font reports no design units per em, as bitmap-only faces can, the face metrics come out wrong. The capital height and the 'M' advance get divided by zero. The advance is never given a default when 'M' cannot be loaded. Glyph placement then uses garbage values. Such fonts should fall back to sensible size-based metrics, and scalable fonts should keep their current, hinting-independent placement.

Today the constructor sets a char size on the FreeType face. It picks a fallback cap height of 0.73 × size when units_per_EM is nonzero and 0.7 × size otherwise. It then loads 'H' and 'M' unscaled and divides their metrics by units_per_EM without checking it. So the one case the 0.7 fallback exists for, units_per_EM of zero, is the case where a successful load divides by zero and overwrites the fallback. font_advance_ only gets a value if 'M' loads. Whatever it holds otherwise depends on initialisation elsewhere that I still need to check.

I'll give both metrics unconditional defaults, 0.73 × size for cap height and 0.6 × size for the advance. I'll only attempt the unscaled 'H' and 'M' loads when units_per_EM is greater than zero. Because those loads use FT_LOAD_NO_SCALE, the FT_Set_Char_Size call has no effect on these metrics, so I drop it and note that the values come from design units. I should check that nothing else relies on ft_ having a char size set; cairo probably sizes the face on its own through cairo_face_. A test should cover three cases. A face with zero units_per_EM should yield the size-based defaults with finite values. A scalable face should yield metrics from 'H' height and 'M' advance. A face lacking 'M' should fall back to 0.6 × size.